The Browse menu's File, Function and Memory items do nothing useful today: choosing them just beeps, and the menu table still marks them as unimplemented. Users want File to let them pick one of the program's source files and open it, and Function to let them pick a function from a sorted list and land on its source with a little context above it. Memory should ask for an address, symbol or function and open a data memory window there. Without these, users have no direct way to reach code or memory other than typing commands.

Right now MainFrame::dispatch has no case for 620, 622 or 360, so they drop past the colour and view checks and hit beep(). In the menu table they carry the X flag, probably the "not yet" marker, and Memory has G as well. I'll route all three to one new member, browse(int), declared in the header beside load_dialog, and switch the table entries to G alone so they act like the other working items. I also want a command 10000 that just calls refresh_views for the source and disassembly views. browse needs d_->program.tables(), so the file has to include image/program.h.

For Memory I'll use QInputDialog::getText and try parse_c_number first, then address_of on the trimmed text, so "0x800", a symbol or a function name all work. If neither resolves, beep. If it resolves, call open_data_memory. A cancelled dialog returns without a sound. For File and Function, QInputDialog::getItem over a QStringList is enough, with no need for a custom dialog. Files come from tables.files() in their stored order. Functions come from every file's functions list. I skip empty names and names starting with '.', which are probably compiler-internal labels, and sort the rest. If the list is empty, or there is no debugger at all (d_ null, where I return early), nothing opens.

For a chosen file, open_source(name, 0). For a function, I look it up again with tables.find_function and beep if it has no file. I open two lines above first_line so the header has context, but only when first_line > 3, so small line numbers don't go to zero or below. A test should pin down several things. The function list must be sorted and must leave out dot names. Memory must accept both a number and a symbol and beep on junk. Picking a function must land at first_line - 2.